The scan information window goes stale. When the priority mode, the priority channels or the scan-add bitmap change from another window, an undo or an import, the open window keeps showing the old values until it is reopened. After a pick of its own, it shows what was selected, not what was actually stored. A refused priority channel looks accepted. Merely opening or redrawing the window also rewrites the radio image outside any undo step. The window should always show the stored bytes, follow outside changes, and never change the document just by displaying it.

At present FormScanInformation decodes the image once, in the constructor, through AnalyseScanInformation. That function begins by calling ApplyScanRepairs on doc_.radioImage, so a plain display writes to the document outside any DocumentEdit. Each combo handler opens a DocumentEdit, calls its setter and returns. Only ComboPriority_Click does anything more: it reapplies the enabling rule when SetPriorityMode reports success. Nothing else ever redraws the window, so it only knows what it decoded at open time plus the user's own clicks.

The first fix is to stop the decode from writing. Once the window redraws whenever the document changes, a repair inside the decode would make every notification write again, outside the undo history. So AnalyseScanInformation should only read and decode. Whether the repairs still happen somewhere else, for example at load time, is something I still need to check so nothing is lost.

Second, the window has to follow outside changes. Other editor windows are gaining a DocumentObservation held in a unique_ptr, and I'll use the same here. The callback redraws when the change touches the range from addr::kPriorityMode up to addr::kPriorityChannel + kPrioritySlots, or the two bytes at addr::kScanAddBitmap, and only if decoding_ is false. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted in this file, as FormTune and FormEmbedMessage do.

Third, the handlers should redraw from the stored bytes after writing, not trust the combo. I'll factor the shared steps into a small store helper. It returns early while decoding_, scopes the DocumentEdit around the write so the edit closes first, then calls AnalyseScanInformation. This matters most for a priority channel: a channel that has left the scan list since the combo was filled is refused by the write, and the redraw then shows what is actually stored. For the same reason, ComboPriorityChannel_Click reads the channel from itemData before the write rather than inside it. The special enabling-rule call in ComboPriority_Click becomes unnecessary, because the redraw applies the rule for whatever mode is stored. I considered passing this as the origin and skipping self-notifications, as FormChannelInformation does. But the explicit redraw has to run anyway: the observed ranges may not cover every byte the revert, look-back and delay setters touch. A second redraw from the observer is cheap, and the combos use the activated signal, so setCurrentIndex during a redraw cannot call the handlers again.

Tests should check four things. Opening the window leaves the image bytes and the undo history unchanged. Changing the priority mode or the scan-add bitmap through a separate DocumentEdit, or undoing a change, updates the combos and their enabled state. Choosing a priority channel that is no longer eligible leaves the combo showing the stored channel. Each pick is still exactly one undo step.